Parsing a large property list in parts runs each part on whichever pool thread happens to pick it up, and the calling thread takes some parts too. Which thread handles part k differs from run to run. Memory for a part is therefore allocated on one thread and later reused or freed on others, so the process's memory use stays higher than it should. Each index of a parallel run should always land on the same thread, so related work shares an allocator. The helper should also keep working in a child process created by fork.

Today DMParallel::run shares an atomic counter between the calling thread and as many QThreadPool helpers as tryStart will give it, capped by maxThreadCount. Every participant pulls the next index until the count runs out, and the caller waits on a semaphore for the helpers. That balances load well, but the mapping from index to thread is arbitrary. The caller often runs some indices itself, and a helper may take several or none. In the plist code, part k is parsed inside such a run, and later work on that part's items happens in a separate run. Because the two runs rarely put index k on the same thread, a part's memory is probably allocated in one allocator arena and reused or released from another. I think that is what keeps memory from going back.

I want a fixed mapping, where index i always goes to worker i modulo the worker count. A global work-stealing pool like QThreadPool cannot promise that, so I'll keep my own small set of threads, each with its own queue and a condition variable to wake it. The caller posts every index and then only waits. If it ran indices itself, the mapping would break again. Pending work is counted under a mutex, and the final decrement notifies while still holding the lock. That matters because the mutex and condition variable live on the caller's stack, and the caller must not return and destroy them while a worker is still signalling. The threads are detached and live for the whole process. They hold nothing between jobs, so exit need not join them.

The worker count is idealThreadCount capped at 16. On a machine where idealThreadCount is not above 1, the count is zero and run just loops over the indices inline. parallelism returns qMax(1, workers().count()) so callers still get at least 1. A count of zero returns at once, because nothing is posted and pending is already zero. Fork is a real concern: the child inherits none of the threads, so jobs posted there would never run. A pthread_atfork child handler clears the instance pointer, and the child builds its own workers on first use. The parent's old object simply leaks in the child, which is harmless. One thing I still need to check is whether any work item calls DMParallel::run itself. The caller no longer drains, so a nested call from a worker would wait on queues that include its own.

The plist code has to line up with this. The rest of the document currently sits at index 0 and the parts at 1 through count. I'll move the rest to index count, so part k is run index k in both the parsing run and any later run over the same parts. It is probably worth checking that other callers build items per index in the same way.

A test should pin down that each index runs exactly once, and that run returns only after all of them finish. It should also check that recording the thread id per index gives the same thread for the same index across separate runs. Finally, it should check that parallelism agrees with the worker count, and that a forked child can still run work.